The main window's workbench has four start buttons: full run, header only, page only and font sizes only. There is no way to run the national layout standard (国标排版) from the window, even though the engine supports it. There is also no way to check documents against that standard without changing them. Users want two things. The first is a fifth start button that runs the standard layout and hands the [standard] settings to the engine. The second is a check command for the selected files that lists, per document, the clauses each file breaks, the same way `quillfold check` prints them, followed by a summary line. The check must only read the files and must not freeze the window.

Right now the start buttons come from a fixed loop of four. runModeOf and startBatch both reject any index above 3, and the comment on runModeOf lists only "0", "YeMei", "YeMian" and "ZiHao". I am adding a "Standard" entry to kStartCommands. The loop and both bounds checks should then run against the size of that table rather than the literal 4 and 3, so the next mode cannot silently fall outside them. The fifth button's object name is cmdStandard rather than cmd排版_4, so the header comments need updating: startBatch's description, runModeOf's mode list, and the note on startButtons_. How exactly the [standard] settings reach the engine for that mode still needs a look in the batch code.

The check is a separate command, checkSelected, with its own cmdCheck_ button placed after the start buttons. It is not a batch mode, because it writes nothing and reports clauses rather than converted files. It should refuse to run while a batch is running, and tell the user when no files are selected. It runs while the window keeps repainting, so the close path needs attention. Today askBeforeClosing, while mergePrintRunning_ is set, defers the close through closeAfterWork_, because a merge or print cannot stop halfway. A check can stop, so I am adding a std::atomic<bool> stopCheck_ that the close path sets. It is atomic because the check loop may be read from another thread. The running check should notice the flag and end after its current document. A new check probably has to clear the flag when it starts, so an earlier close attempt does not end it at once; that needs a look.

Tests should cover these points. runModeOf(4) returns "Standard", and runModeOf(5) returns "". startBatch(4) is accepted. The check leaves its input files byte-identical and prints one block per document plus the summary. Setting the stop flag mid-run ends the check after the current document.